Formatting the per-datagram packet columns spends too long writing the source and destination addresses, because they are copied one character at a time. For an IPv6 address this copy costs more than producing the address text. Writing the addresses should be cheaper, since every received datagram formats two of them.

Right now FormatPacketColumns sends f.src and f.dst through PutText, the same helper it uses for the protocol word. I take PutText to be a loop that copies one character at a time until it reaches the terminator. For an IPv6 address of up to 39 characters, that loop costs more than formatting the address in the first place, and it runs twice for every datagram. The address buffers have a known capacity, kAddressTextSize, so the length can be found with a bounded search and the whole text copied in a single call.

I will add a small PutAddress helper. It takes strnlen limited to kAddressTextSize - 1, does one memcpy, and returns out + n, which is the same contract PutText has. I will not change PutText itself, because the protocol words are short and their length is not bounded by that constant. The limit also means that an address buffer missing its terminator stops one character short of the buffer's capacity instead of reading past it. Tests should check that IPv4 addresses, full-length IPv6 addresses, and empty strings produce the same column text as before, with the tab separators still in place.